The playback clock never corrects itself when it is off and every other report is far off in the other direction. One example is a card that starts 16 ms late because filling the buffer is slow. The clock should settle on the true, nearer reports.

Today `PlaybackClock::update` tracks far reports for one side only: `far_side_`, `far_count_` and `far_since_`. Each far report on the opposite side resets the count and start time. When the clock itself is off and the lying reports fall on the other side, the side flips on every report. Neither side ever reaches `far_persist_reports` and `far_persist`, and the clock runs on wrong forever. I will keep a count, a start time and the size of the latest far report for each side, and let a near report clear both counts. A side then persists on its own even when the other side interleaves with it.

If both sides have persisted, the side whose latest far report is nearer to the clock counts. Trusting whichever side persisted first would let the lies win. The zero-delay branch used to reset `far_side_`, and I need to decide what it means for the per-side counts there. A long-run test should pin this down: a card started 16 ms after the clock, with every other report 125 ms too small. That needs a configurable `fill_gap` in the simulated card. The test should check that the clock stays within 5 ms over an hour.